The font classes still use the old Hungarian-style prefixes: TOutlineFace, EFontError, TGlyphSet. Drop the T/E prefixes so the outline-face class, the glyph-set class and the font exception read as OutlineFace, GlyphSet and FontError. The public names users write should match the project's plain naming style. Behaviour stays the same.

The outline face wraps a FreeType face and throws the error type when a file is missing or unreadable, when it is not scalable, or when a glyph fails to load or render. The glyph set reader throws the same error on truncated or oversized data. All of these still carry the T/E prefixes. I am renaming rather than adding aliases, because aliases would leave two spellings in use. That means updating the header declaration and its comments, the FreeType implementation, the catch sites in TSystemFont::Face and RenderCoverage, and every test that names these types. TSystemFont and TBitmapFont keep their prefix for now, so this is probably one step in a gradual cleanup. Other users of the old names still need a look so the build stays whole.

In this test file, only the exception and the class names change. The expectations stay as they are: the nonexistent path and the non-font file still throw, and the IPAGothic face still has あ but not the emoji. That confirms the rename changes no behaviour.